Checking whether a file is a JFile database reads the whole file just to look at a few bytes of type and creator ids. This is wasteful on large files, and a named pipe picked up by a wildcard can stall the run. Only the leading bytes should be read, and only from regular files.

Today MayBeJFileDatabase calls ReadWholeFile in read-only mode. It catches EError and returns true so that the load can report the failure. Then it compares the signature at pdb_layout::kTypeOffset, which is kSignatureSize bytes long. Reading the whole file is wasteful. A blocking open of a FIFO could also hang, and that open probably comes from ReadWholeFile. I'm adding a small helper to this header, ReadFileHead(name, n). It returns at most n bytes and gives an empty string on any failure rather than raising, so the caller needs no try/catch. An empty result is shorter than the threshold, so the caller still returns true and the load explains the problem.

The helper resolves letter case the same way ReadWholeFile does. It opens with O_NONBLOCK and gives up unless fstat reports S_ISREG. It loops on short reads, retries on EINTR and trims the result to the bytes it actually got. The header needs <cstddef> for size_t. Tests should cover a file shorter than the offset, a non-JFile signature returning false, a missing file, a directory, and a FIFO that returns at once.